The level-counting pass in the macroblock code book does more work per nonzero coefficient than it needs to. Today the SIMD kernel returns only clamped magnitudes, and the scalar walk in CountLevels adds the zero-run offset into the code table index itself, by unpacking a run entry that packs the stride together with the run's bit length. The signed coder's kernel already hands out finished code book indexes. The counting kernel should do the same, so the walk is a plain table lookup plus a run length. Every bit count must stay exactly the same.

At present, m_runLengths[d] for runs d from 2 to 63 holds (m_stride << 8) | (code & 0xF). The walk lambda in CountLevels reads it for each set bit of the mask. It adds the high byte to the magnitude to choose the entry in lengths, then adds the low byte as the run's bits. The kernel, clampedMagnitudes, stores only min(q0 >> L, maxMagnitude) per position. So the per-coefficient loop does a shift, a mask and an extra add that depend on the run. Yet "a run of two or more precedes k" just means "position k − 1 is zero at this level", and a vector kernel can compute that directly. SignedCodeIndexes_SSE41 already does it, with an alignr of the zero mask against the previous register and the DC lane masked out.

I want the counting kernel to produce index[i][k] = v[k] + a[k], where a[k] is the stride when position k − 1 (k ≥ 2) is zero at that level and 0 otherwise. This is the signed form without the doubling and the sign bit. The SSE4.1 body can then be a single template over the two kinds of kernel, a kSign flag, shared with the signed kernel. That is better than keeping a separate magnitude kernel and teaching the walk to form indexes faster. Once the kernel adds the stride, the run table needs only the length, so m_runLength becomes a plain uint8_t array of code & 0xF. The walk becomes lengths[idx[k]] + m_runLength[k − prev].

The equivalence needs care. For a set bit k with previous set bit prev, k − prev ≥ 2 holds exactly when k − 1 is zero at that level. The positions between are unset, prev = 0 covers the DC, and the DC never ends a run. At k = 1 the distance is 1 and the index carries no offset, as before. The mask still marks v[k] != 0 for k = 1..63 plus bit 0, and index entry 0 stays undefined, which is fine because the walk clears bit 0. The header requires maxMagnitude + stride < 32768, so the 16-bit sums cannot overflow. lastCoef comes from masks[0] as before, and the count == 0 path still indexes the finest level.

Both call sites must pass m_stride: the main pass and the loop for windows wider than kLevelsPerPass. The Base and SSE2 forms change to the new signature, and so does the CoderBlockKernels pointer. Wherever m_runLengths[1] or the array is initialised outside this loop, it needs a look, so the d = 1 entry is a bare length with no stride byte. The declaration in the class header changes type and name.

The kernel test should compare every SIMD level's codeIndexes with CodeIndexes_Base using book.stride. It should cover n from 1 to 3, masks, and all k from 1 to 63, including positions just after zeros and at k = 1, and keep the guard buffers to catch overruns. Beyond that, CountLevels bit totals should still agree with what the exact coder spends for the same blocks and levels. That pins down that moving the offset into the kernel changes no count.